The check box and the option button share the same own properties, listed in the same order, with the same defaults. They differ only in the default caption, and the check box adds two data-binding properties. Today the two types probably each spell out their property table separately. The wanted outcome is one definition that both types use, so the tables cannot drift apart from each other or from the shared property indices.

The checkable header already keeps one enum of own property indices for both button types, running from kPicture through kChecked and then kDataSource and kDataColumn for the check box. The tables those indices point into are probably still written out once per type, in each Type(). That duplicates about a dozen descriptors, including Alignment and VAlignment as choices with a maximum of 2, and BackColor defaulting to the system button face. Any reorder or default change has to be made twice, and a slip silently misaligns an index. I'll put a single builder next to the enum in the checkable namespace. It takes the default caption and a flag for the data-binding pair, and it appends DataSource and DataColumn after Checked so their positions match the enum. I prefer this to having the check box copy and extend the option button's table, because the captions differ and both types own their Type().

Each Type() still needs a look, so it can call the builder with its own caption and the right flag. A test should check that every name sits at its enum index. It should also check that only the check box gets the two binding entries and that each type keeps its own default caption.